While a keyword file is being imported, the progress window does not hold back the main window. The user can still click the toolbar, for example Stop, or use the tray's Exit, and so change or end the program while the import is still filling the keyword list. The progress window should be modal over the main window for the whole import. No click there and no tray command should take effect until the import ends. A lookup that is already running must keep going, and once the import finishes everything should respond as before.

Today the import progress dialog is deliberately non-modal. The keyword file import tests assert `!d->isModal()` and that `QApplication::activeModalWidget()` is null, on the idea that the keyword window behind it should keep taking clicks and keys. In the program that window sits inside the main window, so the toolbar and its commands stay live under a running import. Toolbar commands can reach the keyword list. The tray can also reach exit and unload, which no Qt modality covers at all. Any of these could act on a list that the import is still appending to.

I am switching the dialog to `Qt::WindowModal` over the window it stands on rather than making it application-modal. I also want the window to keep painting and its timers to keep running. That matches how the keyword-window test is being reworked: it counts paint events on the grid viewport and ticks a timer during the import. Blocking whole commands some other way, such as disabling every action, would be broader and easy to get out of step. Modality is the window system's own answer for clicks.

The tray is the awkward case. It lives outside the main window, so modality does nothing for it. `tray->exit()` probably needs its own check of `isImporting()`, one that neither shows the exit question nor unloads the tray. I still need to look at where that path goes.

For the main-window test, the click must go through `QTest::mouseClick` on `windowHandle()` at Stop's mapped centre. Triggering the action directly would skip modality and prove nothing. The running lookup comes from `HangingLookup`, which holds requests open. That lets me check both ways round. During the import, "stopLookup" stays enabled after the click. After it, the lookup is still online with hanging requests, and the same click now disables "stopLookup" and takes the window offline. A 200,000-line file keeps the import going long enough to do this reliably. The wait allows up to 300,000 ms.

The test should also pin down the following. The `ImportProgressDialog` is the active modal widget while `isImporting()` is true. The tray exit during the import shows no message and leaves the tray loaded. Once the import ends, there is no active modal widget. The list holds 200,002 keywords, the two set up plus the 200,000 imported. A second tray exit then shows exactly one message. The lookup server is released at the end so nothing is left hanging.